Tovexa's headless commands talk to one TOVEX programmer at a time. On a bench with several programmers plugged in, reading, writing, formatting or flashing them all means running the same command once per port, and the help gives no way to do otherwise. `info`, `write`, `format` and `flash` should each be able to act on several named ports at once, or on every plugged-in TOVEX with `--all`. Each output line should say which unit it concerns, with a closing summary. The help should document this, including how to simulate several boxes for testing.

Today each board-facing verb in `verb_specs()` declares its port option inline as `{"port", "PORT", PORT_HELP}`. `PORT_HELP` speaks of a single port: without it, the TOVEX is found the way the window finds it. `synopsis()` writes each option through `option_word` and wraps it in brackets when it is not required. It has no notion of an option that may be given more than once. `program_help()` likewise tells the reader that verbs find the TOVEX like the window unless `--port` names it. The whole help surface assumes one board per run.

The command side is moving to a list of ports. `HeadlessOptions` now carries `ports` and an `all` flag, and `choose_ports` returns every discovered port with `--all`. So the spec table has to declare both capabilities, and the help has to explain them. I want `--port` marked as repeatable in the spec rather than only in its prose. That way the synopsis can show it, and the parser can probably read the same flag to accumulate values. It means `OptionSpec` gains a field after `required`, and I need to check that header. I will then define `PORT_OPTION` as `{"port", "PORT", PORT_HELP, false, true}` and a plain `ALL_OPTION`. Both are constexpr, so `OptionSpec` must stay a literal aggregate, which is worth confirming.

I am making these shared constants rather than repeating the braces in each verb. The same two options go on `info`, `write`, `format` and `flash`, and four inline copies of the help text would drift. `convert` does not touch a board and keeps its own options. `doctor` also stays as it is.

In `synopsis()` the repeatable marker is an ellipsis written after the closing bracket. A repeated optional port then reads as a bracketed group followed by "…", which is the usual convention. The ellipsis goes after the bracket check so that it also lands correctly on a required repeatable option, should one ever exist. The help texts change to match. `PORT_HELP` now says the option can be repeated. `ALL_HELP` says each line starts with the board's port, or its serial number once read, and that a summary ends the run. The `info --json` help notes that several boards give an array, which matters to anyone scripting against it. The program overview mentions `--all`. The environment section gains `TOVEXA_SIMULATOR_BOARDS`. It accepts 1 to 16 boards, defaulting to 1, and each board keeps its memory in its own file beside the named one. That matches what `simulated_boards_from_environment` now does. I should still check that the 1–16 bounds in the text are the ones the simulator actually enforces.

One thing still needs a look. I have to decide what happens when `--all` and `--port` are both given. `choose_ports` returns the named ports first, so `--all` is silently ignored in that case. The parser may want to refuse the pair instead, and the help should not promise either behaviour until that is settled.

Tests should pin down several things. The synopsis of `info` and `write` should contain the repeatable port marker followed by the ellipsis, plus an optional `--all`. `format`'s synopsis should still show `--yes` as required. `convert` should show neither `--port` nor `--all`. `program_help()` should list `TOVEXA_SIMULATOR_BOARDS` between the simulator and demo variables. On the parsing side, repeating `--port` should collect every value in order, and `--all` should set the flag on exactly the four verbs that declare it.